The pupil window currently reads the main window's mode flags live, so its mode can shift under it. If another window is opened from the main window in the meantime, the flags are cleared and the pupil window loses its mode. The window should keep the mode it was opened in until it is opened anew. The record-lock test should exercise each mode as a real opening of the window.

The window is getting a copy of the mode flags, taken at the first activation of each opening; it can tell a fresh opening by comparing gLvwIndex's opening counter with mOeffnung. Once that is in place, the test APupilLoadedOnOneWorkstationIsRefusedOnTheOther no longer holds. Today it fills B's fields once and then loops over Korrektur, Loeschen and Aktivieren, calling only modusSetzen and boxen.clear() before each cmdOK_Click. That relies on B seeing the new global flags at once. With the copied mode, B would stay in whatever mode its last opening had, and the deletion and re-activation branches would never run.

So for Loeschen and Aktivieren the test has to open B anew: set the mode, call gLvwIndex.neueOeffnung(), then b->Form_Activate(). Korrektur is probably already B's mode from the earlier setup, so it needs no new opening. An activation clears the fields, which means eintragen("Fremd", "Eva", "", "1a") moves inside the loop, after each opening. The stamp section that follows switches back to Korrektur, so it needs the same reopening as well. It also sets gLvwIndex = 1, probably so the activation lands on the right list entry. The test should pin down that each of the three modes, entered through a real opening, still gives exactly the kKeinSchueler box and leaves the database snapshot unchanged.